In the order-history test `managerChangesPrice`, the signed-in identity is temporarily switched to a sales manager. Afterwards, only the local session object is restored to the dealer. The server connection still holds the manager's session, so later tests run with the wrong identity. After this test, the dealer should be properly signed in again.

In `managerChangesPrice`, the test copies a manager record into `m_shell->session()` via `Kopyala`. A `qScopeGuard` then copies the dealer back when the test ends. That only fixes the client-side session object. Server calls appear to carry a per-connection session now: the business tests ask for tokens per computer name, such as `PC-YONETICI` for the manager. So after the price change, the connection probably still acts as the manager, and every later test in the file quietly inherits manager reach.

I'll extend the existing guard instead of adding teardown elsewhere. After restoring the dealer record, it will call `m_server.session()` so the dealer signs in again. Because this sits in the scope guard, it also runs when a QVERIFY bails out early. I still need to check what `m_server.session()` signs in as and that it is safe to call here. I'll add a short comment explaining why. While editing, I'm moving the `support/testserver.h` include into alphabetical order next to `support/testshell.h`.